The match search in FindMatches is slower than it should be. Much of its time goes into growing the per-position candidate and alternative lists as they fill, and into comparing bytes one at a time. The search should produce identical results with that overhead gone, so large inputs compress faster.

FindMatches sizes `first` and `alternativeFirst` up front, but it reserves `matches` for only two entries per position and does not reserve `alternatives` at all. On our reference corpus a position averages about 1.6 candidates and 5 alternatives. So `alternatives` keeps reallocating, and `matches` does too on dense inputs. Each time a vector doubles, it copies everything written so far, and that copying costs about a tenth of the search time. I will reserve three matches and eight alternatives per position. Reserved pages that are never touched are probably never committed, so over-reserving costs little real memory. Counting exact sizes would need a second pass. Inputs that go past the reserve still work correctly because the vectors simply grow. CommonLength, where the tree search spends most of its time, gets a loop that compares eight bytes at a time using memcpy, which needs string.h. Once a word differs, the existing byte loop finds the exact position and also handles the tail.

For tests, CommonLength should be checked at limits below 8, equal to 8, and above it, with mismatches at every byte offset within a word. The emitted match tables should stay byte-identical on existing inputs.